The same monotonic nanosecond clock read is written out twice, once as a private helper inside QueueWait and once in an anonymous namespace in the watch code. The operating-system services header should offer one shared way to read the monotonic clock, so each caller stops carrying its own copy.

Today QueueWait has a private static nowNs() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64_t. A file-local monotonicNs() in the watch code does exactly the same thing. The OS services header already gathers the system's direct operating-system calls, so this clock read belongs there. I'll declare monotonicNs() next to isBigEndian(), define it beside Signal in the implementation, and add "the monotonic clock" to the header's opening list.

After that, QueueWait includes the OS services header. Its spin loop in the header calls monotonicNs() instead of nowNs(), and the nowNs() declaration and definition go away, along with the <ctime> include. The watch file drops its own copy. The anonymous-namespace function would otherwise clash with the public one, so it has to go. A test should check that consecutive calls never go backward and that the value is in nanoseconds, not microseconds.